The Extras window needs three fixes. The locked bonus adventure shows only a plain grey square, which does not read as a lock. The art and wallpaper pages give no page number, so players cannot tell where they are or how many pictures there are. After a wallpaper is saved, nothing says where the copy went or whether the copy failed. I want a recognisable padlock and a "page / total" number under each picture. The wallpaper page should also show a message with the saved file's location, or a clear failure message, in both English and French.

Today `WriteExtrasWindow` draws `static_closedlock` as a single `ReadingRect` at {472, 360, 552, 440} in a flat grey, 0xFF8A8A8A. The art and wallpaper sheets get a picture plus prev/next buttons at {192, 630} and {712, 630}, and nothing else. `WriteReadingTexts` has `msg_SetWallpaper` to ask before copying, but no text for what happens afterwards. The window code can only fill in page numbers and a save result if the layout gives it controls to write into, and if the string tables hold the words.

For the lock I keep the name `static_closedlock`, so anything that looks it up by that name probably keeps working. It becomes a `CGUIContainer3` holding several rectangles, which gives a padlock without new art files. The shackle is three outlines with `ColourRect(..., false, ...)`, each inset by one pixel on the left, top and right, so together they make a thicker bar. The bottom edge stays at 400, where the body rectangle, starting at 380, covers it. The body is a gold fill over {472, 380, 552, 440} and the keyhole is a small dark rectangle inside it. The three shackle children need distinct names, so I build `rc_shackle_0` to `rc_shackle_2` from the loop index.

For the pagers I add `stext_art_page` and `stext_wall_page` as `KeyText` labels with no key, because the window writes "page / count" into them at run time. The window's `UpdatePager` builds its lookup path from the sheet name plus `stext_` plus `art` or `wall` plus `_page`, so the names must match exactly. Both labels are centred, 200 wide, at x 412, which lies between the two buttons. The art label sits at y 630 in line with its buttons. The wallpaper label sits at y 672 and is 28 high, probably to leave room on that sheet for the save result below it. That result goes in `stext_wall_saved`, 560 by 60 at {232, 700}, top-centred so a long path can wrap onto a second line.

The strings are `msg_WallpaperSaved`, which carries a `%s` placeholder for the path, and `msg_WallpaperNotSaved`. I add both to the English and French tables next to `msg_SetWallpaper`. The French uses the same `\u` escapes as the rest of that table. The window must substitute `%s` before it shows the text. The wallpaper test checks that the label contains the copy's full path and no literal `%s`.

I also have to consider edge cases. The labels start empty, and a single page should read "1 / 1" with both buttons off. That behaviour belongs to `UpdatePager` in the window, but it only works if the controls exist. The saved label must stay empty until a save is attempted. A long home path has to fit inside 560 pixels, which wrapping should handle. If the control names drift, the window's `dynamic_cast` to `CGUIStaticText3` quietly finds nothing and no text appears, so tests must check the names.

The window tests cover most of this. They walk through the art and wallpaper pages and read the prev/next disabled state and the page-number text at each step. They also save a wallpaper with no user-folders file and check that `stext_wall_saved` names `~/Pictures/...` with the placeholder replaced. On the writer side, a check that `static_closedlock` still exists and that the new labels and strings are written in both languages would catch a renamed control before the game shows a blank.